The command-line tool can run scripts, expand statements, derive a package spec from a body and print syntax colours. It has no way to print a table's DDL. Today a user or a script that wants the CREATE TABLE statement, keys, comments, indexes, default sequence and triggers of a table has to open the GUI. I want a `ddl` subcommand that takes the usual login options (`--server`, `--user`, `--password-env`) and a table name, optionally given as OWNER.TABLE. It should print that DDL to standard output, report problems on standard error, and exit with status 1 when the table is not found, so that scripts can rely on it.

The tool dispatches on the first argument in `main`: script running, `expand`, `spec-from-body` and `colour` each have their own function, and the usage text lists them. Script running already handles login. `TakeLoginArgument` consumes `--server`, `--user` and `--password-env`. `LoginPassword` resolves the password, `OpenServer` connects and `Disconnect` closes. The dictionary layer probably already builds a table's CREATE script for the GUI. From the header name I take it that it lives in `dictionary/table_columns.h`, as `TableCreateDDL(table, owner)` returning an optional string. I still need to check its exact semantics, including what it does on SQLite. The missing piece is a command-line entry that joins the two.

I'll write a `DdlCommand` in the same style as `RunScript`. It loops over the arguments and offers each one to `TakeLoginArgument` first. An empty problem string means the argument was consumed, and a non-empty one goes to `Usage`. Any other `--` option, or a second positional argument, is an "unexpected argument". A missing table or missing `--server` is a usage error. A password that cannot be resolved is printed with the `kelvora-sql: ` prefix and exits with `kExitUsage`, and a failed connection also exits with `kExitUsage`. That matches how the script path treats login trouble, so callers can tell bad invocation apart from a missing table.

I split OWNER.TABLE at the first dot. With no dot I pass an empty owner and let the dictionary code use the session's own schema, rather than guessing a default in the command. Splitting on the first dot means a quoted name that contains a dot would split wrongly. I accept that for now, since the GUI takes plain names as well. I disconnect before printing so the session is closed on every path after the connection is opened. A missing result returns `kExitFailed`, which the usage text documents as exit status 1. The DDL is passed through `UnixLineEnds`, because the dictionary text probably uses CR LF like the editor does, and a trailing newline is added.

In `main`, "table not found" and failed dictionary queries come out as dialogs from the dictionary layer. So the new branch has to install `StderrDialogs` through `SetDialogs` around the call and clear it afterwards, exactly as the script branch does. Otherwise those messages would be lost or would try to open a window. The header comment and `kUsage` both get the new synopsis, with a short description that mentions the SQLite behaviour and the exit status.

A test should cover these cases:
- Argument errors: no table, no `--server`, a stray `--foo`, and two table names all give the usage exit.
- An existing table prints a CREATE TABLE with LF line ends and a final newline, and exits 0.
- OWNER.TABLE reaches the right schema.
- A missing table exits 1, prints nothing on standard output and puts a message on standard error.
- On SQLite, only the column CREATE TABLE script appears.